Fetching or deleting many messages from a POP3 server is slow today. Every TOP, RETR or DELE is sent alone, and the client waits a full round trip for its reply before sending the next, so on high-latency links a long run spends most of its time idle. Servers that advertise PIPELINING (RFC 2449) should receive these commands in batches, with their replies read as they arrive. Each caller should still see exactly the replies it would have got one command at a time.

The socket talk layer only knows one step at a time. ExpectData arms a wait and clears state, and StepComplete decides the step is done from Terminator and MultiLineReplies. Sending always goes hand in hand with arming a wait, and a fresh step discards what came in earlier. For pipelining I need three things. First, a way to write several commands without waiting. Second, a step that keeps bytes already received, because replies to commands sent ahead can arrive before I ask for them. Third, a completion test that understands several concatenated replies.

I'd rather not teach Terminator about counting replies. Instead I'll add a Completion callback on ReceivedText that StepComplete consults first. The POP3 client knows how many replies are outstanding and whether each one is single-line or dot-terminated, so the test belongs there. For the wait, ExpectMore works like ExpectData but does not clear ReceivedText. If StepComplete already holds, it fires OnEndOfData at once and leaves the timer stopped. Otherwise it starts the timer. A plain Send wraps SendBytes so that nothing gets armed. I add tkPipeline as a new step number so the handlers can tell this wait apart from the others.

The edge cases are these. Data that is already complete must not stall until the time-out. Completion has to be cleared afterward, or ordinary steps will keep using it. The client side needs Pop3CapaOffers to check for PIPELINING, and a faster Pop3ReplyBody, since bodies get larger. Tests should cover the following: ExpectMore with enough data completes without waiting; a reply split across reads completes only once all of it is in; and pipelined TOP, RETR and DELE give the same replies as sequential calls.